On Windows the program takes its first command-line argument from argv, which the C runtime has already narrowed through the ANSI code page, so some characters can be lost or changed. The argument should instead come from the process's own command-line text, split by the Windows rules.

The first argument is currently read from argv, which on Windows is a lossy copy of the real wide command line. I want FirstArgument to ignore argc and argv on Windows. It should take GetCommandLineW, skip the program name, split the first argument by the Windows quoting and backslash rules, and return it, probably as UTF-8. When there is no argument, it returns an empty string. I would rather write the splitting myself than call CommandLineToArgvW in the product code, which probably would mean linking shell32 into the product. The test binary does need shell32 for the call below, so its link settings still need a look.

The test should prove that argv is not consulted, so it passes argc 0 and an argv holding only a null pointer. It compares the result with CommandLineToArgvW's second word, or with an empty string when the test runs alone. Narrowing each wide character with a plain cast only holds for ASCII. That is true of the --gtest_filter=... arguments ctest passes, and the test's comment should say so.